The player is gaining a warm-up pass that draws a few frames ahead of playback. That drawing must leave no trace. Today it does: besides OpenGL's own state, the renderer keeps its own bookkeeping, and the warm-up changes it. This bookkeeping covers the camera, frustum, lights and light mask, window size, viewport, clear values, bound textures per unit, active programs, statistics and render target. The first real frame then starts from whatever the warm-up left behind. I want a way to take all of the renderer's own records and later put them back whole, without issuing any OpenGL call.

The renderer holds a fair amount of state that mirrors or supplements OpenGL: stateMask_, camera_, frustum_, lights_, lightMask_, the window size, viewport_, the clear colour, accumulation, depth and stencil values, unitTextures_, activePrograms_, the current vertex, fragment and GLSL programs, stats_ and renderTarget_. The nearby helpers, resetViewport and resetStates, move things towards defaults and talk to OpenGL as they go. Neither returns the renderer to what it was a moment ago, and that is what drawing "off the record" needs. I do not want to lean on them for this.

So I'll add a plain value type on Renderer that holds a copy of every one of those members, plus a const getter and a setter. The setter only assigns fields and never touches GL. The OpenGL side of the state is the warm-up's concern and probably gets handled separately. If the setter also pushed values into GL, it would be redundant or could even fight with that. Fixed arrays are copied element by element with std::copy, which is why this file needs the algorithm header. Statistics belong in the record too, so that warm-up draws do not inflate the counts.

One edge case matters. Assigning a Core::Ref from an empty handle apparently leaves the already held handle in place. Restoring a unit that was empty before the warm-up bound a texture there would then silently keep the warm-up's texture. That would leave a live reference and a wrong "already bound" belief. I therefore reset each texture unit, the three current programs and the render target before assigning. A comment will say why, so nobody tidies it away.

A test should pin down several things. Capture the records, change camera, viewport, clear values, a texture unit and the render target, then restore. Every getter should then report the old values. A unit or program slot that was empty before must be empty again, not still holding the temporary object. Stats must be back to the captured numbers. It is also worth checking that restoring issues no GL calls, if the test harness can observe that.